Several test files each keep their own private copy of a helper that lists the names in a directory. The file manifest test has one, and so do the launcher config, atomic file and start-up tests. The copies have drifted apart. Some crash on a directory that cannot be opened, one skips every name that starts with a dot, one does not sort, and one only counts. I want a single shared way for tests to ask what a directory contains, with the same behaviour everywhere. Then an assertion about "nothing left behind" means the same thing in every test.

In the file manifest test, `directory_listing` opens the path with `opendir` and never checks the result, so a failed open goes straight into `readdir`. It collects every name except "." and "..", sorts them and returns them. Three tests compare its result against a single expected name: after short-hash errors, after a failed save, and after a full disk. The other test files hold near-copies. `entries_of` in the launcher config test guards against a null directory. `entry_count` and another `entries_of` in the atomic file test don't. The start-up test's `entries_of` drops anything beginning with '.' and does not sort. Because of that drift, "only one file remains" is checked differently in each place.

I'll put one `directory_entries` function next to `remove_tree` in the temp directory support code, probably declared in its header, which these tests already pull in. It returns an empty list when `opendir` fails. It filters exactly "." and "..", compares with `std::string` instead of `strcmp`, and sorts. An empty result on failure seems better than a crash: a test expecting one entry still fails, and it fails through a readable comparison. In the manifest test the change is mostly deletion. The local helper goes, and so do the `<dirent.h>` and `<algorithm>` includes that only it needed. Each of the three call sites switches to the shared name.

The start-up test changes meaning the most. It will now see hidden files in the `.Varnholt` directory, so I should check that nothing dot-prefixed ever lands there. Sorting is harmless: the killed-save test picks the temporary whether it sits first or second, and its name starts with "launcher.cfg." anyway. In the atomic file test, `entry_count` becomes `.size()` compared against unsigned literals, which avoids sign-compare warnings.

No new behaviour is under test. What matters is that every existing expectation still holds with the shared helper. For the manifest tests, the directory must still hold exactly `m.lst`, `m`, or `update_manifest.lst` respectively. Any stray temporary would then show up as an extra sorted entry.